The test sources do not follow one layout. In this file, one long statement builds the per-test temporary directory path on a single very long line. Several tests declare their small `Case` structs with all the members on one line. An empty constructor body is spread over two lines. Other test files break long expressions and operator chains in other ways. I want the test code laid out the same way everywhere, as an automatic formatter would produce it, so that diffs stay small and reviews can focus on behaviour. The tests should do exactly what they do now.

In the AppCore fixture's set-up, the temporary directory is built from `temp_directory_path()`, the "kestrune-app-" prefix, the gtest random seed and the current test's name, all in one long line. That line is far wider than the rest of the code. Three tests declare a local `Case` struct inline with every member on one line: CommandLine.Modes has text, mode and window; the close/destroy shutdown test has mode and message; the preview-without-a-host test has args and hostGoesDuringWait. The Watchdog constructor ends with an empty body split across two lines. None of this is a bug. It is inconsistency: the other test files wrap similar path expressions differently, some with the `/` and `+` at the start of the next line and some at the end.

I am reformatting rather than hand-editing because the same choices come up in every test file: where binary operators break, struct members one per line, empty bodies written as `{}`, table initialisers aligned in columns. Fixing each file by hand would drift again. So I apply one set of rules across the test sources. Binary operators go at the end of the line, continuations are aligned, each struct member gets its own line, and empty braces stay compact. For this file, that means breaking the directory expression after the `/` and the `+`, spreading out the three `Case` structs, and collapsing the Watchdog body. Nothing else in the file has to change.

Because this is layout only, the risk lies in accidental edits. The string pieces have to join in the same order, "kestrune-app-", then the seed, "-", then the test name, so that directory names still match. The struct members have to keep their order, because the aggregate initialisers in the case tables depend on it. The existing tests are the check: they should build and pass unchanged, and no new test is needed.